Each salvage walk that is asked to decode ahead starts its own threads, sized from a bare thread count. Big-stream checksums, repairs and the mount's readers each do the same. A program that runs several walks, or runs walks beside repairs and mount reads, keeps making new threads and has no single pool to bound them. Callers should be able to hand the salvage walk one shared set of workers that the rest of the work uses too.

Today ArchiveSalvage and ArchiveSalvageOf take an unsigned threads count, default 1. When it is above one and reads are SalvageReads::Stretches, ArchiveSalvageOf builds a SalvageAhead that brings up that many threads for this one walk. The rest of the pack code is already being moved onto a shared WorkAhead engine: the decoder's checksum path, the archive cursor, EntryRepairs and the mount. The salvage entry points should follow. I am changing the last parameter to a WorkAhead* that defaults to nullptr. A forward declaration of WorkAhead in the header keeps the include out of it.

The condition becomes: an engine is given, engine->Workers() > 0, and reads are Stretches. A null engine, or one with no workers, then walks alone the way threads == 1 does now. EveryUnit still walks alone. SalvageAhead has to take the engine by reference instead of a count, and that needs a look. The header comment should speak of workers instead of threads. Callers need updating: SurveyNames builds an engine from its thread count, and the fuzzer and tests build their own. The existing test should keep pinning down that the visitor sees the same entries and bytes with a single-worker engine and with a four-worker one, including when a read is refused.